The application object cannot yet handle several of its own File-menu commands. File/Open with the remembered file type, opening a recent file, removing recent entries through their dialog, and opening bookmarked files all need a handler at the application level. The views also need one place to open a URL according to System/UrlOpenMode. The key-customisation table, the KeycustWrila option, the bookmarked-file list and the shell items should also load at start-up. The menus and views depend on these, so the missing pieces leave visible commands that do nothing.

Today the application class holds the help path, command-line handling, show state and custom colours, plus the document template. It has no event table, so menu IDs such as ID_FILE_OPEN, the MRU range, a recent-delete command and the bookmark range reach nothing on the app. There is also no settings-store object for blocks that read and write through one. I want the app to own a CWinAppSettings bound to itself, a CAppKeyTable, the KeycustWrila flag, a BookmarkFileList and a CShellItemArray. InitInstance fills these, and the kinsoku settings load and save through the same store. Member order matters here: the key table writes its file path through the settings store when it is destroyed, so the store has to be declared first and therefore outlive it.

The handlers go in their own source file with a wx event table. I give ID_RECENT_DELETE and ID_BOOKMARK_LAST as protected enum values inside the class, because only the app dispatches them. The bookmark range starts at BookmarkFileList::kFirstCommand and ends at 0x81FF, and the menus show 40 of those. OnBookmarkFile has to bounds-check the index against the list size, since IDs in the range may have no file behind them. OnOpenRecent sets m_bOpenFromRecent and then defers to the base OnOpenRecentFile. OnRecentDelete warns when the recent-file list is off, that is, when m_pRecentFileList is null.

OpenUrl is public because views call it. Only the desktop-browser route exists here, so a UrlOpenMode value outside the known modes opens nothing. The DDE and registry modes behave like the standard one. Tests should pin down the bookmark index bounds, the OpenType fallback to 1 outside 0–4 including the one-time "701" remap of 3 to 4, and which modes open a URL.